The main window does not adapt to its content. Translated texts can be longer than the fixed design, and captions, tab rows and the channel list then get clipped. The window also does not grow to fit its pages. When the language, page or device family changes, every text should show in full, and the window should be as large as its pages need.

Today TForm1 positions the client area through fixed geometry. The constructor only builds the helpers, among them the Drucker timer, and then calls ConnectCommands and ConnectPages. Nothing sizes the window from its texts. I want one object to own the client area's placement and the fitting. It will be a TMainWindowLayout, held as a raw child pointer WindowLayout, and TForm1 gets a small FitWindowToTexts entry point that asks it to Refit. PageControl1Change and PageControl2Change will call that entry point. The layout object is probably also where WidestSettingsTabRow feeds into the window width. I am not using a unique_ptr, because the object is parented in the Qt sense. The catch is teardown order. In the destructor I delete WindowLayout explicitly and null it before DestroyHelpers runs, so nothing is laid out while the controls are being destroyed.

FitWindowToTexts has to tolerate a null WindowLayout. A page-change signal could fire during construction, before the layout exists, or during destruction after it is gone. I am also sorting the includes, putting PrintSteuerung before WebDownload. Tests should pin down two things. The window widens enough that no tab row or caption is clipped for any family. In the empty state the pages and the picture share the same geometry after a resize.